Querying the registry for a list of animal numbers stops at the first failure, as the existing tests expect. For long lists, one bad number, or a momentary server fault, throws away the rest of the work. Users need a way to tell the query to go on past failures. When they do, a failing number should be retried a few times before it is reported. A number that recovers counts as answered. The other numbers must not be held up. A failure that every call would hit, such as an untrusted certificate, must still stop the whole query at once.

Today the query over a list behaves one way only: the first failing number ends the list. The existing test FirstFailureEndsTheList pins that down by capping the request count once the failure appears. There is no way to retry a number after a fault, and no way to keep going past it. So a single bad number or a passing 500 ruins a run over many animals. I want ConsultaAnimaisRegistro to accept a retry count with a pause, through setTentativas, and a switch, setContinuarAposFalha, that lets the list carry on past a number's failure. The default stays as it is, so the existing stopping behaviour is unchanged.

With continuing on, each number that fails gets tried again up to the retry count. Only when every attempt failed is it reported through the falhou signal, which carries its index and the Falha. The overall query must then finish without a failure of its own, because a per-number fault is no longer fatal. I also need retries not to block the other numbers. Since the Lista helper runs with some concurrency (3 in my test), the pause before a retry should probably be scheduled rather than sleeping in the loop, so the other slots keep working.

The tricky edge is telling a per-number failure apart from one that every call would meet. A certificate the program does not trust, for example, will fail identically for every number. Retrying it three times per number across the list would be pointless and would hammer the server with handshakes. So failures of that kind (Falha::Tipo::Certificado at least, and probably other transport-wide faults) must end the query with that failure, emit no falhou, and not be retried. SOAP faults and server 500s with a fault body are per-number and can be retried.

For the first test, twelve numbers are served normally, except ns[3], which always answers a SOAP server fault with 500. ns[7] fails only on its first call. With three attempts and continuing on, I expect the following:
- falhou is emitted only for index 3, with type FalhaSoap.
- Eleven responses come back, including index 7.
- Progress reaches 12.
- ns[3] is asked exactly 3 times, ns[7] twice, and ns[0] once.

This shows the retry count is exact and healthy numbers are not repeated.

The second test clears the trusted certificates and runs ten numbers with concurrency 2 and continuing on. The query must end with a Certificado failure and no falhou emissions. Failed handshakes plus requests must total at most 2, so no number is tried again. Lista's progress and response collection probably already serve both tests; that still needs a look.